Shutdown order at exit is wrong. The main window is destroyed before the sound device is closed, but the cue player, settings store and the other shared services still exist when `AudioDevice::close()` runs. They are only torn down after it, as `main` returns. Every user of the sound device should be gone before the device closes, so that exit is orderly and nothing touches audio after it has been closed.

Right now `main` builds the paths, `SettingsStore`, `SdlCuePlayer`, clock, random source, `PracticeState` and `AppContext` in its own scope. Only the `MainWindow` and the `app.exec()` call sit inside an inner block. That block ends before `AudioDevice::close()`, but `cues` and the rest live until `main` returns. So the cue player's destructor runs after the device it plays through is already closed. The need is to end the lifetime of everything that can reach the sound device before that call.

I could move each object into the existing inner block, or hold some in optionals and reset them by hand. A separate function in an anonymous namespace is cleaner, though. It takes the parsed options, builds the services and the window, runs the event loop and returns the exit code. At its return every local is destroyed in reverse order: the window first, then the context and services, with the cue player near the end. The `QApplication` and the font substitutions stay in `main`, so the application object outlives all of them. Because `app` is no longer in scope there, the event loop is started through the static `QApplication::exec()`.

I'll leave a comment at the close call saying it must come last. A test would ideally show that no cue player or other audio user is still alive when the device closes. That probably means checking whether `AudioDevice` or the player can report such use, which still needs a look.